The vectorised voice path still assumes the engine runs at 44100 Hz. When the device runs at another rate, voices rendered in lanes play at the wrong pitch, and their ladder filters are tuned as if frames were 44100 Hz frames, so cutoff and resonance drift from what the patch asks for. The single-voice synth and its filter can now be told the engine rate. The lane renderer should follow that rate too, so that a patch sounds the same whichever path renders it and whatever rate the device uses. At 44100 Hz nothing should change.

Today the lane code has its own engineRate constant of 44100 and derives each lane's table increments from it, incMain and incDetuned being the table length divided by engineRate over the voice frequency. The inner loop then calls LadderFilter::coefficients with only cutoff and resonance, and that function measured frequencies against its own 44100 constant. Once SimpleSynth and LadderFilter can take a SampleRate, the scalar voice follows the device while the lanes keep the old assumption, so the two paths drift apart at any other rate.

For the oscillators, the fix is to take each voice's framesPerSecond, which SimpleSynth now keeps beside timeStep, rather than a file constant. That drops engineRate here entirely and makes the increment formula the one the scalar voice uses. For the filter, coefficients now expects a warp factor and a flag saying whether to apply it. The filter computes its tuning at SampleRate::reference and, when warped, maps each stage's pole onto the shorter or longer frame. I could compute warp per lane, but the lane version takes warp as one element of the lane precision, not a vector, and all voices in one engine share a rate. So I read rateWarp() once from list[0]'s filter when the lanes are loaded and keep warp and warped in Lanes, beside length and anyDetuned. In run I copy them into locals with the other per-block values, so the hot loop never touches the voices. The warped flag comes from comparing the double rateWarp() against 1.0, as the filter itself does. At the reference rate the flag stays false, the warp branch is skipped, and the lanes compute the same p, k and r as before.

Edge cases: spare lanes reuse voice 0, so they pick up its framesPerSecond, which matches the other voices. If voices with different rates ever reach the same Lanes, only the first voice's warp is used. That holds while the engine sets one rate on every voice, which probably still needs checking at the call sites of setSampleRate. cutoffSpan, cutoffCeiling and cutoffFloor are in Hz, not frames, so they can stay.

A test should render the same notes through the lane path and through SimpleSynth::render at a rate other than 44100, for example 48000 or 96000, and check that they agree within the lanes' float precision in pitch and filter response. Another check at the default rate should show that the lane output has not changed.